The solver still answers some questions that it should leave unsolved, because it misses cues that the value, the circuit or the day belongs to something else.

- A bracketed run after a value can end in an output of the value's own kind: "0.5 K/W (required heat sink sink-to-ambient)". That value may be the asked output itself.
- An owner can change between circuit and question. Examples are "his function generator is a 555…" against "my function generator", "does he use…" against "my circuit", and "mine" used against a supposed or stated circuit.
- A second dated line, a named day, or a second session can separate the circuit from the question.

In each case it should decline rather than give a confident wrong answer. The matching plain questions should still be solved.

Each new row pairs a question that must stay unsolved with a near twin that must be solved correctly. Most pairs differ in one cue, so such a row fails only if that cue is misread.

For the heat sink row, the set-off-run check in ClauseWalk::in_set_off_name_run is the relevant code. It treats a bracketed run that names the circuit as tying nothing to the value. It makes one exception: a run made only of an output's words names that output. "(required heat sink sink-to-ambient)" has circuit words in it, so it falls outside the exception and reads as a circuit name. The 0.5 K/W then counts as θcs with nothing in doubt. In fact the run's last word, its head, names the sink-to-ambient resistance, and the value is already in K/W. I want to widen the rule only that far: the head must name an output whose kind matches the value's unit. A looser rule, such as any output word anywhere in the run, would break "(dual-supply emitter bias)". The rows already in that test keep it solved, and "bias" is the head there.

For owners, the closed word list has the possessives "my", "her", "our", "their" and "your" marked OWNS. It has no independent forms, so "mine", "hers", "ours", "theirs" and "yours" pass as neutral words. I would add them as OWNS POSSESSIVE entries. That is better than special-casing "mine" in the owner logic, because every later owner check then sees them for free. The static_assert on sorting means each entry must go in alphabetical place. Two other cases also need work:
- An instrument phrase such as "his function generator is a 555 astable" is the circuit itself. The instrument rule must not drop the owner just because the noun is an instrument.
- In "does he use…", the person asked about owns the circuit even though the sentence is a question.
I still need to check how the owner comparison treats a supposition ("if you built"). "Mine" there must set up a second circuit, while "it" must not.

For dates, day_heading_end is documented as returning the end of a date at its colon. So a bare "12.03.2026" or "**Monday**" alone on a line heads nothing, and two such lines read as one context. I want to split out the part that recognises a day as day_date_end. Two uses follow:
- day_heading_end can also accept a date standing alone on its line apart from surrounding marks.
- The asked sentence can be checked for a day ("on Tuesday") that differs from the heading's day.

"Session 1:" / "Session 2:" needs the label noun "session" to carry a kind, as "trial" already does. Its kind is empty now, so two numbered sessions are never compared. I would give "semester", "set" and "term" their own kinds at the same time. I would also give "lab" a kind and LABELS, while keeping its REFERS and TOGETHER flags.

The header also gains is_firm_word, and the signature code changes how a line of names with a piece after it is read. Those changes belong to other work, and these rows do not exercise them.

The tests should pin down each cue against its twin:
- the heat sink head against the bare circuit name;
- "his" against "I built" for the function generator;
- "does he use" against "I have";
- "mine" against "it" under the supposition;
- "EDIT: also for mine" against "EDIT: formatting";
- a second date line against none, in both numeric and bold forms;
- "on Tuesday" against "on Monday";
- "Session 2:" against a single session.

The existing emitter-bias rows guard against the run rule growing too wide.